This header no longer matches the project's formatting rules. Several declarations in the IGraphicsVector class run past the column limit: the offscreen Bitmap constructor, the IGraphicsVector constructor, DrawDottedLine, DrawDottedRect, DrawBoxShadow, LoadBitmapFromMemory and DecodeBitmapFromMemory. Running the formatter over the tree therefore rewrites this file, and those edits end up mixed into unrelated work. The header should be brought into line with the formatter's current output so that later changes stay focused. Nothing about the interface may change: every signature, default argument and override must stay exactly as it is.

The IGraphicsVector declarations are correct C++, but a handful of them sit on lines longer than the width the formatter now enforces. Some examples: the second Bitmap constructor, which takes the owner, context, framebuffer, image, size and two scales; the class constructor, which ends in const SurfaceOps* ops; and the resource loaders LoadBitmapFromMemory and DecodeBitmapFromMemory. Each packs parameters onto a first line that overshoots the limit. Running the formatter moves parameters onto the next line, so the file keeps showing up as changed whenever someone formats it.

The fix is to take exactly what the formatter produces rather than rewrap by hand. A hand-tuned layout would just be undone on the next run. The same pass touches the matching out-of-line definition of IGraphicsVector::Bitmap::Bitmap in the implementation file, which needs a break after the framebuffer parameter. Other sources are in the same state: short one-line function bodies such as FontDataCache and the GL2 surface helpers get expanded, and long conditions and initialisers get wrapped. Probably the sensible scope is to reformat all of them together so the tree is clean in one step, while keeping any real code changes clearly separate in review.

The declarations where a careless edit could do harm are DrawDottedLine and DrawDottedRect. They sit next to each other, and the new wrapping moves the blend and thickness parameters between lines. I have to check that the parameter order is unchanged. DrawDottedLine keeps colour, x1, y1, x2, y2, blend, thickness, dashLen. DrawDottedRect keeps colour, bounds, blend, thickness, dashLen. The defaults must still be nullptr, 1.f and 2.f, and both must still end in override. The same check applies to DrawBoxShadow's defaults of 5.f, 0.f and 10.f with a nullptr blend, and to LoadBitmapFromMemory's nStates = 1, framesAreHorizontal = false and targetScale = 0.

Shorter declarations in the header, such as LoadBitmap, DecodeBitmap and the in-class inline GetFramebuffer, already fit and stay as they are. The inline empty overrides CacheBitmap and UncacheBitmap also stay on one line. I should not touch them beyond what the formatter wants, since extra churn makes the reformat harder to check.

There is no behaviour to reason about. Whitespace and line breaks inside a parameter list do not affect declarations, overload resolution or the class layout. Anything that includes this header compiles to the same result. The main risk is a typo introduced while editing, and a rebuild catches that at once because every declaration is either an override or has a matching definition.

For verification, I will rebuild the graphics library and the Windows test binary and run the existing tests unchanged, expecting them to pass as before. Running the formatter over the file afterwards should produce no further edits; that is the real check that the file now matches its style. If the project runs a format check, this file should no longer appear in its output.